Every 2026 generator test file carries its own copy of the expected-file lookup and the error-log reader. The copies have drifted apart: some substitute today's date, some fall back to different folders, and some fail differently when the log is absent. These helpers should live in one shared place so all the suites behave the same way.

The expense-cycle test file defines its own LogDoArquivo. It returns no rows when the log file does not exist, and otherwise loads the file into a TClientDataSet and calls DumpRows on it. The sibling suites define the same function without the existence check. They also each define Esperado with a different folder search: the code's own folder, then "mes" for codes other than "00", then "comum". One version also replaces {HOJE} with the current ISO date, and another reads only the code's folder. I'm moving both helpers into a shared Esperados2026.h and including it in each suite.

Because the suites now share one LogDoArquivo, I have to check what it does when no log was written. The expense tests depend on getting an empty list in that case, so the shared version should probably keep the existence check. For Esperado, the suites that searched a custom list of folders now go through small wrappers over EsperadoEm. Whether {HOJE} substitution is applied everywhere still needs a look. The existing comparisons are the regression test.